Reading a zip archive's index hands back a plain struct. Its failure is a text field that callers have to remember to check. A caller that forgets gets an entries list and may walk it as if the archive were fine. The reader now says whether it succeeded, the way the rest of the codebase does with Result, so a refusal can't be mistaken for an index. This file is the zip tests: they must keep checking every refusal reason word for word, and they must read entries only once the read has succeeded.

Right now the tests call readArchiveIndex and get an ArchiveIndex with a problem string and an entries vector. They compare `problem` with the expected reason and walk `entries` directly. indexListing copies `problem` into its Listing and adds names from whatever entries are there. entryDigests loops over the entries and never looks at `problem`. The indexOf helper in the hostile-input tests builds an ArchiveIndex by hand when the file can't be opened, putting the open failure in `problem`. The hostile Zip64 test also checks that `entries` is empty after a refusal, because the old reader cleared the entries when it refused.

The reader is changing to return Result<ArchiveIndex>. Its refusals come out of readAll as a Status, and the index's own problem field is now only for readArchiveIndexOnce. So every call in this file breaks and has to go through the Result. I'll use `reason()` wherever the test compares a message, and dereference only after a success check. Tests that only care about the text can keep their shape this way. The RefusalsNameTheReason row check becomes `.reason()` in place of `.problem`, with the parts count still substituted into the expected text.

In indexListing I'll set the Listing's reason from `index.reason()` and add names only when the Result holds a value. A listing still comes back with an empty name list and the reason when the archive is refused. entryDigests should return early with the archive path mapped to the reason, the same form it already uses when the open fails. That way a refused archive shows up in the digest map and isn't silently empty.

indexOf is simpler if it returns Result<ArchiveIndex> too. When the open fails I pass `input.failure()` straight through, and otherwise return the reader's Result. That removes the hand-built struct with its positional fields. The `entries.empty()` assertion after a refusal is gone because a failed Result has no entries to look at. The reason check covers the whole contract. The good archive gets an ASSERT_TRUE that prints the reason before counting its two entries, so a regression shows the message rather than a crash on dereference.

In NestedZip64Archives, outer and nested alike, I keep the ASSERT_EQ of `reason()` against an empty QString. I'm assuming an empty reason means success, which holds if Result's reason() is empty when it has a value; I should confirm that in core/Result.h. Then I bind a const reference to `*read` so the rest of the test keeps using `index` and `nestedIndex` as before. The ASSERT stops the test before the dereference when the read fails.

As for what the tests pin down: each hostile Zip64 row and each refusal row must produce exactly its reason text through the Result. A good archive must read as a success with the right number of entries. Nested Zip64 archives must read cleanly both in memory and from a temporary file. Other callers of readArchiveIndex outside the tests, and the Describer's move to cachedIndex, change alongside this. I should still check that nothing else reads `ArchiveIndex::problem` after readArchiveIndex.